The extraction test fixture builds its own scratch directory under the temp path, named after the process id, then switches into it and later switches back and deletes it. The ini/record-store tests carry an identical copy of this setup and teardown. We want both fixtures to share one helper for entering and leaving a scratch directory, so the logic lives in one place and behaves the same everywhere.

Right now SetUp calls GetTempPathA, appends "qelExtractTest" and GetCurrentProcessId, calls CreateDirectoryA without checking the result, saves the old directory into a MAX_PATH char array, and asserts on SetCurrentDirectoryA. TearDown restores the saved directory and expects RemoveDirectoryA to succeed, with a message naming dir_. The InTemporaryDirectory fixture in the record-store tests does exactly the same with "qelIniTest". I am moving this into a ScratchDirectory helper in tests/win/scratch_directory.h. It needs enter(prefix) returning bool, leave() returning whether the directory was removed, and path() for the failure message. Both fixtures drop dir_ and previous_ and hold a scratch_ member instead. Whatever checking the helper does for the create step is not something this fixture relies on. It asserts on enter and on _mkdir("data").

The order inside TearDown still matters. _rmdir("data") runs while we are still inside the scratch directory, before leave(). leave() has to switch back to the saved directory before it removes anything, or removal of the current directory may fail. The leftover check stays: a false result from leave() still means some test left a file behind. The extract tests' directoryTable and writer reset are unchanged.